The highest-high and lowest-low windows behind DONCHIAN and AROON cost too much on realistic data. Each bar's cost depends on the shape of the series: rising or falling series run fast, but on a random walk, which is what prices look like, the per-bar work is uneven and branches mispredict. I want each bar to cost a small fixed amount, the same on a random walk as on a monotone series. Every output must stay exactly as it is: the window extremes, the bar of each extreme (on equal values the latest wins), the per-side spoiling by NaN or infinite values, previews and checkpoints.

Today each side keeps a monotone queue of candidate extremes in a ring of `span` slots. `SideCursor::take` first pops candidates that have left the window. It then pops every candidate the new value reaches and pushes the new bar. Non-finite values are never pushed; they only move `clean_from`. This is O(1) amortised, but the number of pops depends on the data. On a random walk the pop loops make unpredictable branches. The raw values are written separately afterwards by `keep`. `rebuild` then replays the kept values to regenerate the queues after a checkpoint is read.

I will follow what bar_extremes.hpp already does and read the ring in rounds. The window ending at slot s is the current round up to s plus the previous round from s+1 to the end. So each side carries two things: the extreme of the round so far, and an array of "tails", the extremes of the previous round from each slot to the end. The tails are rebuilt in one backward pass when a round ends, so each bar pays for one tail and one combine. The combine has to be branch-free, because which side wins is a coin toss on a random walk. The value goes through `higher`/`lower`. The bar goes through a conditional move: inline asm for x86-64 (`cmova`) and aarch64 (`csel`), with a fallback that builds a mask and hides it behind an empty asm so the compiler cannot turn it back into a branch. The earlier bar is chosen only when it is strictly above (or below, for lows), so ties go to the later bar. When NaN is present the comparison fails and the later bar stands. That does not matter, because such windows are flagged unclean anyway.

DONCHIAN never reads the bars, so I make the bar tracking a template flag and DONCHIAN skips the conditional moves. Both sides move in lockstep, so one `SidesCursor` takes a high and a low together. It writes the values into the ring as it goes, which removes the need for `keep`. It also reports each side's cleanliness. I fold "window not yet full" into the starting `clean_from` in `live_cursor`, so a single comparison covers both conditions. The state now stores `tails` and `rounds` in place of `candidates` and `queues`. `make_sides`, `copy_sides`, and both callers' `advance` need updating to match.

Previews must not write anything. Until the run finishes the state's current round, they combine the round so far with the state's tails. After that they keep the window's extreme and its bar, rescanning on the first bar after the round ends and when that bar leaves the window. The rescan reads the state's ring for bars before the run and the run itself for later bars. When a bad value appears, the kept extreme restarts at the first clean bar.

The checkpoint format stays the same, because it still holds only the next slot and the raw values. `rebuild` recomputes `clean_from` from the held values. It computes the tails from the bar just before the current round's start, then folds the slots before `next_slot` into the round. Before the first round has ended, the tails and their bars are garbage. They never feed a full window, and `round_start - 1` may wrap, which does no harm. A span of 1 ends a round on every bar, so I note that the span is at least 1.

Tests should compare against brute force for both sides' values and bars. Inputs should include random walks, monotone series, plateaus of equal values (the latest bar must win), and NaN or infinities in one side only. Span 1 and span max_window + 1 both need coverage. Runs should be split at arbitrary points, including mid-round. Checkpoints should round-trip both before and after the first round ends. Previews of runs longer than the span must match `advance`, including when they start from a state whose window is spoiled.